Downloads that stop partway can leave stray files in the ambient sound folder, and the same happens in the pinned-track and video-cache folders. An interrupted or failed ambient layer download, or a leftover from an earlier run, stays on disk until that layer is fetched again. Layers the catalogue no longer lists are never cleaned up either. I want each of these folders to be tidied on its own: unfinished files go, files nothing refers to go, and the layers the pack still needs stay. On a full disk this wasted space matters.

Today storeLayerFile builds its own partial path with SafeFileName::pathIn and a ".mp3.partial" suffix. It first removes any stale partial left by an interrupted run. Then it writes through QSaveFile and renames the partial onto the final layer file with std::filesystem::rename. The ambient folder has no other cleanup. A partial from a layer that is never requested again stays, and so does a finished .mp3 for a layer id the catalogue has dropped. VideoCacheService and PinService each carry their own near-identical writeWhole, and HTTPClient streams into a bare QFile. So every place has its own idea of what a half-written file looks like.

I want to route all of them through one shared FileWriter in core. writeWhole writes the final path atomically and throws AppError on failure. storeLayerFile then shrinks to mkpath plus a try/catch that maps the AppError to false, because its callers still expect a bool. The partial naming and the rename both go away. They would be redundant once the writer guarantees that nothing half-written appears under the final name.

I also want a sweep() on the service that delegates to FileWriter::sweep on ambientDir(). With no manifest loaded I can't tell which layers are known, so I only pass the directory and let the writer remove its own leftovers. With a manifest, I build the set of layer.id + ".mp3" from layers() and pass a predicate that keeps only those names. I still need to check that layers() covers every layer the pack can supply, so a valid download is never deleted. Who calls sweep(), probably at startup once the library loads, also needs a look. Tests should check three things: a failed write leaves no file, an unknown .mp3 is swept when a manifest exists, and known layers survive the sweep.